New projects now upload over several connections, and the log lines of the extra connections carry their connection number. The upload window test counts only untagged "> STOR " lines, so it undercounts uploaded files. It should count the STOR commands of every connection.

Today storCount() in the UploadWindowTest fixture counts plain occurrences of "> STOR " in the joined log buffer. Extra connections of a parallel upload now tag their messages with their number behind the prefix, giving lines like "> [2] STOR a.htm". A new project defaults to parallel=4, so most STORs in this test probably go out over tagged connections and no longer match. The assertions about "only what changed" would then see too few uploads.

The log text itself should stay as it is. I loosen the count with a QRegularExpression that allows an optional "[digit] " between "> " and "STOR ", which needs the include. A single \d is enough because the connection count stays between 1 and 8. Forcing parallel=1 in the test would also work, but the test should exercise what a new project really does. Untagged first-connection lines still match, so totals come from every connection, and the existing expectations of the test pin that down.